The tracker's settings need reliable write-back. Storing a language or time zone should save the value in the same form it is read back in: the language code string such as "eLANG_ENG" under LANG, and the table index as a number under GMT. An index outside the language or time-zone table must leave the store untouched. Reading the open path from an empty store should return an empty path without creating an OPENPATH entry. Every language's texts, in both the current and the older build profile, should be non-empty with no trailing blanks, since stray padding shows up in the UI.

Reading an empty store already falls back to Korean and Seoul and writes both defaults back: LANG becomes "eLANG_KOR" and GMT becomes 71. The open path reads as an empty string. The existing test mixes two concerns, though. After checking the defaults it also writes an open path, so it never pins down whether reading the path leaves OPENPATH alone. I want that test to assert the key is still absent after the read, which means ReadOpenPath must not write a default. Setting a path belongs in a separate test about writes.

The write side needs the most care. ReadLanguageIndex expects LANG to be a code string and ReadTimeZoneIndex expects GMT to be a number. If WriteLanguageIndex or WriteTimeZoneIndex stored the other type, the next read would probably fail and fall back to a default, so the user's choice would silently vanish. The writers should map the index through the same tables the readers use: language index 0 becomes "eLANG_ENG" stored as a string, and time-zone index 83 becomes 83 stored as a number. I also want an index outside the table to write nothing rather than a clamped or garbage value. Index 12 is past the language table and -1 is below any time-zone index. A test can write valid values first, then the bad ones, and check that the valid values survive.

The text tables need the same discipline. Some entries probably carry trailing spaces, likely from padding to a fixed display width. I'd rather trim the data itself than strip spaces at each call site, because every consumer of TextsOf then gets clean strings. The check must loop over both kCurrentProfile and kOlderProfile, since the texts depend on the build, and over every language below kLanguageCount.

For assertions, each text should be non-empty and must not end in a space. Failure messages should name the language and the offending text so a bad entry is easy to find. TextId numbering should stay as the existing tests already pin it.